The pdf and xlsx commands always write the price-table report in one language. The host command already accepts a language choice (1 Portuguese, 2 Spanish, 3 English), but the standalone exporters do not. That means an English or Spanish report, with its captions and its "Page N of M" footer, can't be produced from the command line without opening the window. Both commands should accept the same language option as the host command. A value outside 1–3 should fail with an error that names the option.

Today the host command declares its -l/--language option inline in its option list. The pdf and xlsx commands have no such option, so whatever language the dispatcher holds when they run is what ends up in the report. I'll lift the option into a shared helper next to the price-table filter options, so the three commands offer identical text and spelling. A second helper will read it with invocation.code("language", 1, 1, 3) and call data::LanguageDispatcher::main().setLanguage. That fixes the default at 1 and the bounds at 1 to 3. Setting the dispatcher itself, rather than passing a language down to each writer, matches what the window does: everything that takes its captions from the window then follows without further changes. The pdf and xlsx command code still needs to be wired to take the option and call the helper before rendering. I still need to check whether out-of-range values make code() fail with a message mentioning "--language".

The test should work on real output, not internals. After seeding the demo database, I'll write an English PDF with --language 3 and run pdftotext on page one. It should contain "Price Table Report" and match "Page 1 of \d+", and must not contain "Página". That last check catches a Portuguese or Spanish footer leaking through when the captions are translated but the pagination isn't.

For xlsx I'll use the short -l 2 form, so both spellings are exercised. Reading sheet1.xml with unzip -p, I'll expect "Descripción del Producto". Finally, --language 4 must exit non-zero with "--language" in stderr. The test relies on pdftotext and unzip being on the machine, which is an acceptable cost for checking what users actually see.